Choosing "Use the picture's calibration" puts the picture's calibration in force, but it leaves no easy way to keep that calibration for reuse. Users have to go into the calibration panel and save it by hand. The command should offer, right after it applies the calibration, to keep it as a named preset. Cancelling that offer should still leave the calibration in force.

Today UseOwnCalibrationCommand reads the document's ownCalibration(). If there is one, it stores it into a RulerCalibration built on the document settings through StoreNamedCalibration, then repaints the view. Nothing links the result to the calibration presets, which the calibration bar now lists and saves through a SettingsStore. So I am adding a SettingsStore* parameter. A null store means no offer, so callers with no store stay as they are. Every caller has to pass one now, and the menu wiring probably needs a look.

I put the offer after the repaint, so the calibration is already applied whatever the user answers. The question is a TextRequest titled "Use the picture's calibration", prefilled with calibration.presetName(). Asking and saving go through AskToKeepAsPreset, given CalibrationInForce(calibration), so the bar and this command behave alike. Only a returned name is passed to SetPresetName. A test should check three things: the preset is saved and named on accept, cancel leaves the values in force with no preset, and a null store never asks.